The skypush block test file carries its own copies of two helpers that other block tests need as well. One turns MATLAB parameter literals into parsed arrays and flags any literal that fails to parse. The other runs the command-line host and collects its exit status and combined output. Each test file repeating these drifts out of step with the rest and grows its own includes. I want skypush's tests to use the shared test-support versions, so that every block test parses parameters and runs commands the same way. What the tests check must stay the same.

Right now the skypush test defines `Params`, which takes a vector of MATLAB literal strings. It calls `mexhost::Parse` on each one and records an `EXPECT_TRUE` failure that names the literal and the parser's error text. `RunSfunhost` builds a shell command line for `SFUNHOST_PATH` with one `-p "literal"` per parameter and the caller's options. It appends `2>&1`, opens the command with `popen`, reads it into `run.out` a line at a time through a 512-byte buffer with `fgets`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Those two pieces are why the file includes `<sys/wait.h>` and `<cstdio>`.

Neither piece is specific to skypush. Any S-function test that builds a `Block` or adds one to a `Model` needs parsed parameters. Any test that runs the host binary needs the popen dance. So the need is to share code, not to fix a bug. The project already has a testsupport directory with `GroupPeer.h`, so the natural home is two more headers there. `BlockParams.h` provides `ParseParams`, and `CapturedOutput.h` provides `RunCommand`, which returns a `CommandRun` holding a status and the output text. I'll pull those into this file with using-declarations alongside the existing `FloatAt`, `Int32At` and the rest.

I'm keeping `RunSfunhost` and `HostRun` as they are rather than having callers use `CommandRun` directly. Their assembly of the command from the library path, `-p` flags and options is skypush-specific. Changing only the body keeps every test that reads `run.status` and `run.out` untouched. The body becomes one `RunCommand` call on the same string with ` 2>&1` appended. It then returns `{run.status, run.out}`, which relies on `HostRun` listing status before out. I need to confirm that member order in the struct, because aggregate initialization would silently swap them otherwise.

Behaviour has to match for the edge cases. The old code returned a default `HostRun` when `popen` failed, and mapped a non-normal exit to -1. I need to check that the shared `RunCommand` does the same: what status it reports on a failed popen, and that signals still give -1. Otherwise a test could pass or fail for different reasons. Likewise, `ParseParams` should still emit a non-fatal expectation per literal that fails, with the literal and error in the message. A null array must still be pushed so the parameter count stays right. The validation test depends on that, because it feeds malformed literals and checks the block's own messages, such as the 7th-parameter Use KYTE Time Flag text.

Every `Params(` call becomes `ParseParams(`. That covers the parameter-order loop, the Start-time form checks, `RunBlock`, the pacing test, the shared-transport test with two blocks, and the skycast coexistence test. The helper definition and the two system includes go, while `<cstring>`, `<ctime>` and the others stay. Other test files probably move to the shared helpers too; a flightlog test in the same change, for instance, compares its `Files()` result against a `std::set` instead of a vector. They will need their own look, and this file shouldn't depend on them.

No new test is needed here. The existing suite is the check: every `Skypush` test should pass unchanged, including `RunsInTheCommandLineHost`, which exercises the command path and its exit status end to end. If the shared helpers get their own unit tests, those should pin down the -1 for abnormal exit and the per-literal failure message.